After an analysis makes a puzzle, the user cannot see from the main window whether that puzzle is any good, for example whether it can be solved. The status bar should show a short verdict on the current puzzle, with an explanation in its tooltip. The verdict should be blank while no puzzle exists. It must go away when a new picture or a drawing replaces the old puzzle.

Today the status bar in CMainFrame::OnCreate holds only the idle message and the caps, num and scroll indicators. The view is built in the constructor and handed its frame through SetFrame, but it has no way to report anything about the puzzle. The view now gets a judge that runs off the user-interface thread, and the view emits verdictChanged with a text and a tooltip, and both are empty when there is no verdict. The frame needs a place to put that. I add a sunken panel QLabel as a permanent widget, placed before the key indicators so it sits to their left. It gets a small minimum width so it stays visible even when empty. The header exposes it through VerdictPane.

I connect the signal in the constructor, where m_pView is created. The pane itself is only created later in OnCreate. The lambda reads m_pVerdictPane only when the signal fires, so this order is fine as long as no verdict is emitted before OnCreate runs. That probably needs a check, because the constructor runs before OnCreate. I keep the frame passive: it only sets text and tooltip, and the view decides when to clear. A test should pin down that an analysis fills the pane. It should also check that a new picture or a drawing leaves the pane and its tooltip empty.